Every test and benchmark that drives the code-memory window repeats the same setup by hand. Each one creates a temp data folder, a Rig, scripted message boxes and a Window, then checks that the read succeeded. The copies are drifting apart: the benchmark checks ReadDone while the tests check Ready. The setup should live in one shared place so that callers only fill the rig memory and open the window.

Right now the benchmark's main builds a TempDataFolder and a Rig, fills rig.memory, builds a ScriptedMessageBoxes, constructs Window win(rig), checks win.ReadDone(), and then takes win.w. The unit tests for cell toggling, database failure and memory types do the same, except that they check win.Ready(). Some tests already use an object f that exposes w, boxes, dir and win, and they read f.win->chiudi and call f.win->Gone(). So the shared fixture pattern already exists, but the window-opening part still lives in Window. I want CodeMemFixture to own the data folder, rig, boxes and window, to allow memory to be filled before opening, and to take over chiudi and Gone directly so callers stop reaching through win.

Filling memory has to happen before the read, so the window cannot be built in the fixture's constructor. It needs an explicit Open step. The benchmark currently uses ReadDone, which probably does not wait for the window to become ready the way Ready does. I plan to keep that difference as Open(false), with the tests using the default. The exact meaning of the flag still needs a look when I write the fixture. The benchmark's failure messages stay the same but read from f.boxes. The existing tests are the check: each should still see no message boxes where none are expected, the same cell contents, and chiudi equal to 0 or 1 as before.